The code that works out where a view sits on the screen is private to the window-description code. It finds the bounding box of the view's bounds in screen points, and for a rotated view the box covers all of it. Other code, including tests, needs that same answer and cannot get it without writing the corner conversion again. The box should be available to any caller through the header, in screen points, and should behave exactly as the text description uses it today.

Today `screenFrame` sits in the anonymous namespace next to `imageName` and `describeOne`, so only this file can see it. It takes the four corners of `view.bounds()` and converts each one with `convertPointToScreen`. It then takes the minimum and maximum x and y over those points. That way a turned or scaled view still gets an axis-aligned box that encloses all of it. `describeOne` uses the box to print each view's frame.

Other code needs the same screen box, so the function has to leave the anonymous namespace. I'll move the body below the namespace's closing brace, unchanged, and declare it in the header beside `describeViewTree`. Giving it external linkage is simpler than writing a second copy. Two copies could drift apart, and then the text description would disagree with whatever else reads the box.

`describeOne` sits inside the anonymous namespace and calls `screenFrame`, so a declaration must still come before it. The header declaration does that job, as long as this file includes the header, which it probably does already. The header only needs a forward declaration of `struct CGRect`. A function that returns it by value can be declared without the full type, and files that call it will include the real definition.

A test should check three things. An untransformed view should get its plain screen rect. A view turned 45 degrees should get the enclosing box, which is wider than its bounds. The description output for existing trees should not change.